How each game mode behaves is scattered across the engine and the main window. The window itself decides which modes get ticked and how long to rest. Only script and choice modes receive input. The gallery, scene list, image selector, warp map, plug-in and movie modes have no defined behaviour at all. Reaching the end of the scenario is reported as a fatal script error, so the shell cannot tell it apart from a real failure. I want each mode to define its own idle work, wait, input and menu permissions, and I want the scenario end to be distinguishable.

Today `EnterGameMode` does three jobs. It sets `m_ClickWait`: false for script mode, true for any other mode except none. It then clears `m_InputHandler` and `m_MouseMoveHandler`, and installs lambdas only for script and choice, where choice also resets `m_KeyboardSelection`. Every other mode ends up with null handlers, so `Input` and `MouseMove` quietly do nothing. The window's `IdlePass` and `NextRest` switch on `Mode()`. They call `Tick` and read `NextWait` only for none, script and choice; any other mode rests until input. Input codes are bare ints, 1 to 4, handled in `ScriptModeInput`.

The real problem is that mode knowledge lives in several switches, one of them in the shell. Each new screen would have to touch `EnterGameMode`, both form functions, and whatever later decides menu entries or skip. I could keep the `std::function` pair and widen the switches. That still leaves idle, wait and menu permissions outside the mode, though. So I'll give each mode an object the engine owns, stored in an array indexed by the mode. Each object handles enter, leave, idle, next wait, input, mouse move, click wait on entry, menu, skip acceptance and resume. `EnterGameMode` calls `Leave` on the old object, switches, asks the new one for the click wait, and calls `Enter`. `Idle`, `IdleWait`, `Input` and `MouseMove` forward to the current object. The window then just calls `Idle` and `IdleWait`, and the `SetInputHandlers` hook is replaced by one that installs a whole mode object. The modes that have no screen yet get a waiting object that holds the script. Its menu allows loading only for the image selector, warp map and plug-in, and nothing for the gallery and scene list.

The click-wait rule has to stay exactly as it is. The object receives the previous value, so none mode can keep it unchanged, as it does today. Script must return false and the rest true. Choice's `Enter` must reset `m_KeyboardSelection`, as the lambda setup did. `Leave` runs on the outgoing mode, so the objects must be created before the first `EnterGameMode`, including one for none. I also move the mode enum, the CD requests, the sound operations and the input codes into their own scoped enums. `ScriptModeInput` then reads `Confirm`, `SkipHeld`, `HideWindow` and `ShowWindow`, which is clearer than 1 to 4. `IdleWait` in the header becomes a standalone type shared by the engine and the modes.

At the end of the scenario, `kLineEnd` now calls `FatalScriptError` with "scriptAction : シナリオの終了信号を検出しました" plus the script and line. I'll throw a dedicated scenario-end exception instead. It carries the same text, passed through `TyxApplication::CutEngineErrorText`. The form's `FatalError` should take the exception object rather than the text, so it can react to the scenario end differently. I need to check that this exception derives from `EEngineError`; if it doesn't, `IdlePass` won't catch it.

Other things change with this. The form's CD callback takes `TCDRequest` and opens with `TCDRequest::Open`. `SoundPlayer` takes the sound operation type. The form's template fallbacks for `SceneReplayActive` and `SceneEnd` go away. I still need to check the monitor's `ModeChanged` signature and every caller of the old mode and CD constants.

Tests should pin down several things. Entering script clears the click wait, entering choice sets it, and entering none leaves it alone. Idle in a waiting mode doesn't run script lines, and its wait is input. Script input with each named code behaves as the numeric codes did, including hide and show window and skip on unread text. An end line throws the scenario-end exception with the message and the position.